Two kinds of RTF input currently come out wrong. A stray \row with no cells before it adds an empty paragraph: "a\par\trowd\cellx1000\row b" reads as "a||b" when it should be "a|b". A cell whose first paragraph is empty, such as \pard\intbl\par followed by text, does not start the table correctly. The empty paragraph should be the cell's first paragraph, and the document should still round-trip.

When a \par arrives in the body with pp.inTable set and no table capturing, the interpreter only delivers a U+2028 line separator into the body and stops. If that \par is the very first thing in a row, nothing has opened a paragraph yet, so no table is ever started. The empty line ends up in ordinary body text instead of inside the cell. I want to call ensureParagraph first, since a paragraph in a row is probably what starts the table. Then I check tables.capturing() again. If capture has begun, the \par falls through to endParagraph and becomes the cell's first, empty paragraph. If it has not, the old U+2028 path still applies. The expected result is one 1x1 table with widths 1000 and cell content '|c'.

For \row outside a table, the code calls tables.endRow() and then always calls endParagraph. With no paragraph open, that call emits an empty paragraph, which produces the extra "|". I'll guard it with builder.paragraphOpen() and add a short comment saying \row ends only the paragraph its cells are in. The existing row test changes its expectation to "a|b", and I'll add a row test for the empty first-cell paragraph. I'll also add a round-trip case that combines a stray \row between two rows with an empty first paragraph in a cell, so the two fixes are checked together through writing and rereading.